When a package is built with make, its results (.bpl, .bpi, .lib) are put in place one file at a time, and the leftover .mak, .obj and .tds files are deleted one at a time. The compiled units, by contrast, are already moved as one set. The results and the leftovers should also each go through the file system as a set, so that a journaled install can record and undo them together. A result that cannot be put in place must still make the build fail.

Today `BuildWithMake` uses a small `move` lambda that calls `files.MoveFile` for each result that exists. It clears `ok` when any single move fails. The leftovers are removed with separate `files.DeleteFile` calls whose results are ignored. The units that follow already go through one `files.MoveFiles` call. I want the results and the leftovers to do the same, probably because the journaling file system handles a batch better than a string of single calls. I will loop over the three extension/folder pairs, collect a `platform::FilePair` for each result that exists, and pass them all to `MoveFiles`. The build fails when the returned count differs from the number of pairs, which keeps the old rule that a result made but not moved is a failure. An empty set returns zero and still counts as success. The leftovers become one `DeleteFiles` call, and its result stays ignored as before.

The .bpi and .lib both go to `DCPDir`, but their names differ, so no path appears twice in the move set. The leftover paths are distinct too. The journaled `DeleteFiles` and `NamesAFileTwice` in the other file are still worth a look for how they treat repeated or missing paths. A test should check four things: all existing results land in their folders, a failure to move any one of them returns false, the leftovers are gone afterwards, and undoing the journal puts things back.